Two runs of the rescue tool that point at the same quarantine folder can interleave while they update its manifest. One run can be appending a kept file's line while another is reading and rewriting the manifest for a restore, and one of the updates is lost. Runs on one folder should take turns, as the console program's runs already do. A run that finds the folder busy should wait a while. If the folder stays busy, it should give up with a clear "in use by another run" error and leave the quarantine and the target untouched.

Today KeepInQuarantine writes a temporary copy, names it by its SHA-256 and appends a manifest line. RestoreFromQuarantine checks FolderTrusted, reads the manifest and later rewrites it. Nothing stops a second run from working on the same folder in between, so a read-modify-write can overwrite a line another run just appended. The console program already uses a file named manifest.lock for this. The simplest fix that interoperates with it is to take an exclusive flock on that same name. A separate lock scheme of our own would leave the two programs racing each other.

I'll add a small RAII lock. It opens manifest.lock with O_CREAT and O_NOFOLLOW, tries flock with LOCK_EX | LOCK_NB, and polls every 100 ms up to a 10 s limit before failing with "the quarantine is in use by another run". Release unlinks the file before closing it, so no lock file outlives its run. Unlinking opens a race: a waiter may lock an inode whose name is already gone. After locking, I compare fstat of the descriptor with lstat of the path and retry on a mismatch. Errors other than EWOULDBLOCK fail at once. In KeepInQuarantine the lock is taken after the copy is written and before it is named, and the temp file is unlinked if locking fails. In restore it is taken right after FolderTrusted, before the manifest is read. The caller's exit code for this failure needs a look; the test expects 5.

The test should hold the lock itself with a blocking flock and check four things: a restore is refused with code 5 and the message, no file is restored, and the manifest is unchanged byte for byte. Then a thread closes the held descriptor after 500 ms. A second restore should wait, succeed, restore the sample, and leave no manifest.lock behind.